The GUI program prints its version for -v and --version, but not for -V, which tarvelin-cli accepts. Users who type -V out of habit from the command-line tool get no version. The GUI should accept -V as well, while its help output keeps listing only -v.

MakeParser builds the QCommandLineParser with addHelpOption and addVersionOption, so today only -v and --version reach the version branch in ReadCommandLine. That branch tests parser->isSet("version") and returns a kPrint action with the application name and version. A -V is not a known option, so it probably ends up on whatever path the parser takes for an unknown option rather than printing the version. Qt's built-in version option can't be given an extra name, so I register a separate QCommandLineOption named "V". I mark it HiddenFromHelp so the help still shows "-v, --version" alone. Then I extend the check to isSet("version") || isSet("V").

One point matters here: Qt option names are case-sensitive, so "V" does not collide with "v". The answersWithoutADisplay_data table needs a "-V" row. It should expect exit code 0 and the version text, exactly as the -v row does. The existing --help row, which expects " -v, --version ", does not confirm that the hidden option stays out of the help.